Several display modules repeat the same small pieces of logic, and the copies have started to drift. Each view's paint routine fetches the drawing surface, measures the view and checks for a resize by hand. The spectrum view and the frame dump each keep their own guarded bin-magnitude lookup and their own local-peak test, and the two tests treat a flat-topped peak differently without saying so. The spectrum view also defines its own degrees-per-radian constant and hand-writes its rescue for a peak amplitude that overflows. These should live in one place. The readouts, dumps and drawings must stay exactly as they are.

Today `paintView` in the spectrum view gets the surface with `display::surfaceOf`, computes `w` and `h` from `viewRect()`, and calls `paintedSize.change(w, h)` to decide whether to drop the cached grid and curve images. The spectrogram and waveform views do the same with their own size trackers. I want one helper that returns the surface, the width and height, and whether the size changed. Each view then only says what to drop on a resize. After the helper, I bind `surface` as a reference so the drawing calls read the same as before, apart from `surface` instead of `*surface` and `.` instead of `->`.

The peak test is the part that needs care. The marker readout marks a peak when `m > magnitudeAt(k - 1) && m >= magnitudeAt(k + 1)`, so the left bin of a flat top counts. The frame dump uses `>` on both sides, so no bin of a flat top counts. Both rely on a `magnitudeAt` that returns 0 outside the frame, so bin 0 and the last bin compare against silence. Folding them into one function with a silent default would quietly change one of them. I would rather the shared test take an explicit plateau choice. The marker passes "left bin is peak" and the dump passes "no bin is peak", and each keeps its current answer with the rule now visible at the call site. The shared magnitude lookup keeps the out-of-range-is-zero behaviour that both copies have.

`peakAt` first estimates on `shown` directly. Only if the amplitude is infinite does it copy into `scaledCopy`, scale it by `kHeadroom`, estimate again and multiply back by `1/kHeadroom` with a saturating product. I want this to go through the spectral library's `writeHeld` rather than be hand-rolled here. As I intend to use it, it runs the estimate on a buffer and, where the written amplitude overflows, measures again at the headroom and scales back into the float range. That needs a buffer it may scale, so I always copy `shown` into the renamed `measuredCopy` first. The cost is one frame copy per readout update that marks a peak. Readouts only update when the marker moves or a frame arrives, so that is probably fine, but I should confirm the update rate. The estimate stays the same call, `estimatePeak(…, k, true)`, so positions near the frame's ends are still taken around the nearest measurable bin.

`kDegreesPerRadian` moves to the spectral library so the phase readout and anything else use one value. The frequency-axis type is also renamed to a ruler, which touches the include and the `axis()` return type here, in the spectrogram and in the level module. That is mechanical, but every user of the old header has to follow, and I still need to look for any user elsewhere.

While I am in the press handler, I want its comment to explain why the press and the drag use different widths. A press maps over the plot width W because it gives the share of the plot left of the pointer. A drag maps over W − 1 because that is the span the marker is held to, so it can reach either end. The arithmetic itself does not change.

Tests should pin down the following. For a frame with a two-bin flat top, the marker readout reports a peak at the left bin, while the dump reports none. The first and last bins compare against zero outside the frame. A frame whose bins square past the float range still gives a finite, held amplitude close to the direct estimate on a scaled frame. The phase comes out in degrees when that option is set. Resizing a view drops its cached images and keeping the size leaves them.